When the file given with -c can't be loaded, the startup error repeats the path exactly as given. A path can contain escape sequences, carriage returns, bell characters or newlines, and echoing them raw lets a file name retitle the terminal, touch the clipboard or fake an extra output line. The path should still appear in the error, with its control characters shown as visible escapes, on a single line.

Today the "Config file not found" and "Failed to read" messages probably splice the user's path straight in. Everything then reaches stderr byte for byte: ESC, BEL, CR, LF, and C1 controls encoded in UTF-8 such as \xc2\x9b. The fix belongs wherever those messages are built. I want the path escaped, not sanitised. sanitize_text turns controls into U+FFFD or blanks, which would leave the user unable to tell which file was meant. The quoting helper in text.hpp, quote_text, is probably the right tool, since the tests already use it to print such strings readably. Its output format has to match what the test expects: \x1b, \x0d and \x0a for C0 bytes and \u{9b} for the C1 character. I still need to check that every place the path enters an error goes through it, not just these two messages.

The test should cover a missing file whose name mixes ESC, a CSI-like sequence, CR and a C1 byte, and an existing directory whose name holds an OSC title sequence, BEL and a newline, which triggers the read failure instead. For each case it should check the start of the message with the escaped path. It should also check that no ESC, BEL or CR byte is left anywhere in stderr and that the only newline is the final one. It leaves the system's read-failure reason after the colon unasserted.